The true-peak detector runs its full interpolation pass on every chunk, including chunks where no sample window needs interpolating. That wastes CPU on the common quiet or well-below-ceiling material. When nothing needs judging, the detector should return the sample peaks directly, with the counter still accurate.

Right now findTruePeaks walks workspace.needsInterpolation and adds each flagged window straight into windowsJudged. Then it always falls into the dispatched interpolation path, the AVX-512 branch and the others. When every flag is false, that path can only reproduce the sample peaks, so all of that work is wasted. The fix is to count the flagged windows into a local first and add that count to windowsJudged exactly as before. If the count is zero, I copy numSamples entries of workspace.samplePeaks into workspace.truePeaks and return before any SIMD dispatch. This puts the short-circuit in one place, so each SIMD variant does not need its own check.

The shortcut is only valid if the interpolation path really writes samplePeaks into truePeaks for unflagged windows. I still need to confirm that for every dispatch level. A test should feed a chunk with no flagged windows and check two things. The truePeaks output must equal samplePeaks exactly. windowsJudged must stay unchanged. A mixed chunk must still produce the same output as before.